Three problems come up when running training games and strict runs in the main window. If the time limit runs out while the "finish now?" question is still open, answering Yes tries to end a run that has already ended. If a run starts with no available questions, the answer boxes keep whatever the player typed before the run, so a stale answer can still be submitted. The training-game report also appears as a plain box with no icon. I want the finish question to end only a run that is still going, a run without questions to show an empty input, and the report to carry an information icon.

Right now Submit() calls m_logic.OnMainSubmit(). When the outcome has bAskToFinish set, it asks IDS_DIALOG_MAIN_PROMPT_SUBMIT in a yes/no box and calls EndRun(true) on Yes. That ask is modal, and the run's timer keeps going while it is open. If the time limit passes, OnTimer probably ends the run and puts the logic back into PlayMode::Normal. The Yes that comes in afterwards still calls EndRun, which means a second ending and possibly a second report. The main dialog is also starting to drive runs itself, and it wants to put the question to the player once the verdict is on screen instead of inside Submit. So the question needs to become a public entry point that returns a RunEnd.

I'm going to pull it out as OfferToFinish(). Before asking anything, it checks IsStrictMode(m_logic.GetMode()), and it returns an empty RunEnd when the run is no longer strict or the player says No. Submit keeps working as it does now by calling this new function. I chose to gate on the mode, not to keep a separate "already ended" flag, because EndRun already resets the mode to Normal, so the mode is the single source of truth. This gate also makes the question itself disappear once the run is over, which is what the player would expect.

For an empty run, Begin calls ShowQuestion(0), and with zero questions that probably leaves the input the player had typed before. Clearing it with m_logic.SetInput(MainInput()) just before ShowQuestion makes sure a run with nothing in it really shows nothing. For the report, Show gets an optional nIcon that is ORed into KV_MB_OK, with a default of 0 so every other caller stays as it is. The training-game report passes KV_MB_ICONINFORMATION. The header declaration needs to change to match, and the screenshot test should render the request's real style rather than a hard-coded KV_MB_OK.

The tests should cover these cases. After a scripted No, OfferToFinish does not end the run. When the clock passes the limit, the run ends exactly once. After that, a scripted Yes neither ends the run nor adds a message. Starting a run with no questions over typed input leaves the question count at zero, gives an empty question key, and makes CanSubmit false.